When a crowd of clients keeps the listening socket's queue full, the server can get stuck accepting newcomers and never gets back to the connections it already has. Each peer that is turned away comes right back, so the queue never empties, and reading, answering, TLS handshakes and cleanup all stall. A client from elsewhere can wait a long time to be served. The server should keep serving its existing connections under such a flood. A newcomer should get to the front within a few turns. The number of handshakes and TLS contexts started at once should stay bounded.

Today the listener is a QTcpServer on the network thread. On Unix it re-listens with a backlog of LISTEN_BACKLOG, because QTcpServer fixes the backlog at 50. Accepting is left to QTcpServer's own read notifier, which calls incomingConnection for each descriptor. As I understand QTcpServer, that notifier accepts until the queue is empty, whether paused or not. If every peer that gives way reconnects at once, the queue is never empty, so that call never returns to the event loop. Existing connections then get no turn to read, write, go on with handshakes or be deleted. That fits the symptom.

I can't make QTcpServer accept fewer per wakeup. So I take its notifier out of the way: after listening I call pauseAccepting() and put my own QSocketNotifier for reading on socketDescriptor(). Its activated signal goes to a new slot, acceptSome. That slot calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK at most ACCEPTS_PER_TURN (16) times and hands each descriptor to incomingConnection, so the existing admission logic (full, makeRoom, the sign-in gate) still applies. Anything left over waits one turn, because a level-triggered notifier fires again on the next loop pass. Sixteen is small enough that a turn stays short. It also bounds the number of TLS handshakes and contexts a single turn can start.

For errors, EINTR and ECONNABORTED just mean I try the next one. EAGAIN or EWOULDBLOCK means the queue is drained, so I return. Anything else, such as running out of descriptors or memory, would make a level-triggered notifier spin. So I disable the notifier and turn it back on with a QTimer::singleShot after ACCEPT_RETRY_MS, the same pause already used for retrying accepts. The timer's context is the notifier itself, so if the notifier is deleted the callback goes with it. The loop also checks m_acceptNotifier on each pass, because incomingConnection might lead to stop() being called.

stop() has to delete the notifier and clear the pointer before close(), so that nothing watches a descriptor that is about to close. The header needs a forward declaration of QSocketNotifier, the acceptSome declaration and the member. The source needs <QSocketNotifier> and <cerrno>. Outside Unix nothing changes: QTcpServer accepts as before and acceptSome does nothing.

A test should keep the listen queue full with clients that reconnect as soon as they are dropped. It should then check that an already-open connection still gets its answer, and that a fresh client is served within a bounded time. Running it over TLS as well would cover handshakes that have to make progress during the flood. A descriptor-exhaustion case should show the server recovers instead of busy-looping.